When an account's credential check fails, all anyone sees is the generic "login failed, possible causes are…" box. It does not say which step broke or why. A wrong secret, an expired token while looking up the gateway, a hostname that does not resolve, and a refused connection all look the same. A token answer that is not JSON doesn't say which host sent it either. Failed checks should name the step (getting the AccessToken, or querying the gateway address) and the concrete cause, including the host, so users can fix the real problem instead of guessing.

Today `CheckCredentials(appid, secret)` only returns a bool. Whatever went wrong inside it is dropped: the platform's message, the HTTP status, or the transport error. `RequestToken` does carry an error string, but for a non-JSON body it reads only "应答不是JSON（HTTP 200）", with no host. The callers that build the login-failed box, the account add command and the account loading actions, have nothing more specific to show. So the box lists AppID, token and whitelist as possible causes even when the real problem is DNS.

I'll give `CheckCredentials` an optional third argument that receives a failure description. The existing two-argument calls in the tests stay valid, so callers that don't care keep working. The alternative is returning a result struct, which would force every caller to change for no gain. The description is the step plus a colon plus the cause. For the token step that is "获取AccessToken失败：invalid appid or secret…". For the gateway step with a 401 body carrying message and code it is "查询网关地址失败：token expired (code 11244)". Transport errors should read "无法解析主机名 <host>" or "无法连接 <host>". The non-JSON case becomes "127.0.0.1 的应答不是JSON（HTTP 200）". The host and its position are fixed, but the system's wording may follow, so the network tests assert with `starts_with` rather than equality.

The callers then append "\r\n原因：" plus this description under their existing text. This applies to the account actions' login-failed message and the CLI add path. The tests there move from exact equality to a prefix check. The tests here should cover four cases: a refused secret, a gateway error with code, an unresolvable `.invalid` host, and a connection refused on 127.0.0.1 port 1. They should also update the expectation for the non-JSON token answer.